The character-picture test file reads poorly in two places. The opening comment says it "checks ... against the figures they are drawn to", which is wordy. The header test's name says only "the format" without naming which format. Both should say plainly what is covered, so readers and failure reports are clear.

The file-level comment begins "Checks the built character pictures against the figures they are drawn to" and then lists the areas: headers, figure boxes and counts, palette, eyes, the unmoving head, frame changes, wings, hanging feet and the mirrored step. I want it to simply name the subject and keep that same list, fitted onto two lines. The list stays as it is, since the tests it describes are not changing.

The parameterised test HasTheHeaderFieldsOfTheFormat checks a 74230-byte file that starts with 'B'. "The format" tells a reader of gtest output nothing. I am renaming it HasTheHeaderFieldsOfA24BitBitmap. Before I do, I should confirm that the remaining assertions check a 24-bit depth field, so the name isn't a claim the body doesn't test. No behaviour changes. I still need to look for anything that filters tests by the old name, such as CI filters or scripts, and update it.